Dimension setting colour mapping reads the first word as unsigned, but the program treats it as a signed 32-bit value with truncating division. Negative words get wrong digits, and overflow is judged against the unsigned limit. Mapping should match how the program reads the word.

Today MapDimensionSettingColors widens the word straight into an int64_t. A word such as 4294967291, which the program reads as -5, therefore yields ordinary positive digits that get remapped as if they were real colours. The guard only rejects results above UINT32_MAX, so a word just under INT32_MAX can be pushed past the signed top and silently change sign. The cause is reading the word as unsigned.

I will sign-extend through int32_t before extracting digits. C++ division and % truncate toward zero, which matches the program, so a negative word gives negative digits. StandardColor then handles those the way it handles any colour outside the tables. The range check becomes INT32_MIN..INT32_MAX, and anything outside it returns the original word rather than wrapping. The result is cast back through int32_t to uint32_t.

The old tests near 4294967295 no longer fit and need replacing. The new tests should pin three cases. First, 2147483641 maps to 2147483644. Second, 2147483645 stays unchanged because its mapped digit would overflow. Third, -5 maps to 111.